The uncertainty settings need to write the reference-uncertainty cells on the Calculation sheet (row CalcDriftRow + 3, the uncertainty columns). They should get the same formula the isotope calibration writes there. That formula is either the material's relative 1s of its preferred ratios or, with "NoEs", the 1SE of its first used analysis relative to its ratio. Otherwise the two paths can disagree.

Today this header declares only CalibrateIsotopeRatioByStandard plus the fractionation-factor accessors. Whatever builds the reference-uncertainty formula is probably private to the calibration source. The new uncertainty-settings code has a writeReferenceUncertainty helper that takes a ready formula string and puts it across columns D + 5 to D + E + 4 of row calcDriftRow + 3. It skips the write when E or calcDriftRow is not positive. It has no way to build that string itself. I could copy the formula logic into the settings module, but then the "NoEs" branch and the preferred-ratio branch would live in two places and drift apart.

So I expose one PreferredRatioUncertaintyFormula returning std::string from the calibration header, and include <string> there. The calibration source has to define it, and its own write of those cells should probably go through it too. A test should check two things. The cells must hold the same formula after calibration and after a settings rewrite. With "NoEs" set, the formula must switch to the 1SE-based form.